Flicking a table list with a finger stops the list the instant the finger lifts. Touch users expect a flicked list to keep gliding and slow down, as scroll views do on phones. A mouse drag should still stop where it is released, and swiping a row to delete it should not start a glide.

Right now `press` records the press point and the offset. `move` sets the content offset from the finger's travel once the drag passes the threshold, and `release` clears the tracking state. When the finger lifts, no velocity is carried over. I'm giving the table view a `Momentum` from the shared touch input header. Its callback shifts `offset` by the rounded y delta and reports whether the offset actually changed, which probably lets the glide end at the top or bottom of the list. A `QElapsedTimer` started in the constructor supplies the timestamps. The scroll view gets the same treatment, so both scrolling views behave alike.

`press` now takes a flag saying whether the event came from touch. The `eventFilter` path and `mousePressEvent` both pass `cameFromTouch(event)`. I store that flag as `byFinger`, because the release call site doesn't forward the event. I only track y positions while dragging and not swiped. Release only starts the glide for a real finger drag, so taps, swipes and mouse drags stop dead. A test should check three things: a finger flick keeps scrolling, a mouse drag doesn't, and a swipe to delete doesn't.